When an automatic run switches to an order that uses Ethernet and the device server cannot be reached, the run goes on as if nothing were wrong. It should stop as failed and name the order and the server address, so the operator sees why. A run whose order already had the link open should keep going and reconnect.

Today the Sequencer learns of serial port loss through portLost and fails the run. It hears nothing about Ethernet. changeConnection calls switchToEthernet when the link differs from the order's host and port, and after that the run keeps stepping whether or not the TCP connection ever opened. I am giving the class two entry points. ethernetOpened sets a flag. ethernetUnreachable takes the "host:port" address and stops the run unless that flag is set. changeConnection clears the flag just before it switches links, so "opened" means opened since this order began. I am not failing on every failed attempt. A link that was open during the order and then dropped should reconnect on its next send, as the comment says, and should not end the run.

Elsewhere, the form has to call ethernetOpened when a non-serial link posts LinkOpen. It also has to route the link's attempt-failed handler through a posted call, so the stop happens after the closed state is shown. Terso1Click must not open the link a second time when the dialog's buttons already tried. The message uses pl and CurrentOrder. Tests should check four cases. A failure before any open in the current order stops the run and names the order and the address. A failure after an open does nothing. With Button6 hidden, meaning no run is going, nothing happens. A new order that switches links resets the flag.